Asking the acquisition worker to hold its passes from the GUI thread is unreliable. A hold can be requested just as the loop starts a new pass. The GUI then waits out a whole pass, and with the timed wait it can give up without getting a hold at all. A hold request should always take effect promptly: no new pass starts once it is asked for, and the GUI never has to guess a timeout.

Today the loop calls WaitWhileHeld before the device's Process. It waits while m_holdRequests, guarded by m_wakeMutex and mirrored in m_isHoldRequested, is non-zero. After that it takes m_pacingMutex, a std::timed_mutex, which HoldPasses also locks into m_hold. Between the check and the lock there is a window. A request that lands there finds the loop already inside Process, so the GUI blocks for the full pass. That is probably why the mutex is timed, which in turn means HoldPasses can fail. I want the loop to announce that it is in a pass, through an atomic m_inPass set in EnterPass and cleared in LeavePass. EnterPass re-checks the request count after setting the flag and returns false, having waited, so the loop skips that pass instead of racing into it. Making m_holdRequests atomic, still changed under m_wakeMutex, lets EnterPass read it cheaply. The hold side then needs no timeout, so m_pacingMutex becomes a plain std::mutex.

A request that is abandoned, for example when the worker ends while a hold is pending, must still be undone and wake the loop. DropHoldRequest covers that, and the callers in the implementation need updating. A test should raise hold requests concurrently with a running loop. It should check that no pass begins while a hold is pending and that HoldPasses always succeeds. It should also check that nested holds only release once the count reaches zero.